A file being written through the VFS goes straight to its final name, so a crash or failed write can leave a truncated or half-written file where a good one used to be. Callers that save data need a way to write to a scratch file and then either publish it under its final name in one step, or throw it away. If anything fails, the scratch file must not be left behind.

Today a VfsFile opened on a loose file has only vfsClose. Whatever was written stays at the path it was opened with, so there is no way to swap finished content into place or to cancel it. I want two operations. One flushes, closes and renames the written file onto the wanted name. The other closes and deletes it. Both only make sense for a loose, writable handle: one where isHandle holds, ops.close is looseClose and there is a stream. Any other handle gets 0, or is left alone. Because vfsClose probably releases f, I copy f->path into a local buffer first. The rename target keeps the folder of the written file and takes only the last component of the given name, whether split by '/' or '\\'. Keeping it in the same folder lets the rename be a single step within one folder rather than a move between places.

On edge cases: an empty base name, or a folder plus base that reaches VFS_PATH_MAX, counts as failure. Even then I still flush and close, so the handle is never leaked. On any failure, including platStreamFlush or platRename failing, I delete the scratch file. Tests should check that the target has the full content after a commit, and that no scratch file is left after a discard or a failed commit. They should also check that a name with directories lands in the scratch file's folder, and that non-loose handles are rejected. The new functions also need declarations in the header.